Command and sub-command numbers for the proxy and room channels are defined in several places. Each model has its own class constants or local constexpr aliases of the proto enums. They should come from one shared definition so that requests, reply routing and test fixtures cannot drift apart.

This file looks like a test harness. It has a WalkingObserver and a Delivery helper that builds a fake IUzoData reply. Delivery stamps DataChnl::kKeyCmd with VideoFriendsSelectModel::kCmdMibbleRecommend, reaching into the model class for the command number. The model, EnterRoomModel and AnchorLiveModel are all moving to a shared wire header under the vornic::wire namespace. Once the model compares incoming cmd against wire::kFriendLists, the fixture should build its replies from that same constant. Otherwise the test only proves that the class constant equals itself. It would also break if the class constant is later dropped.

I am pulling in the shared header with the same namespace alias the model uses. Only the command word changes. The sub byte is already passed in by the caller, so it stays untouched. The tests should still pin down that a delivered reply with the shared command and each known sub reaches the right handler, and that a mismatched command is ignored. I should also check whether any caller still passes model-scoped sub constants that may be going away.